Several test suites each carry their own copy of the code that runs the poppler command-line tools, pulls text out of an exported PDF and counts its pages. The copies differ in timeouts, layout mode and space handling. I want one shared helper in the test support library that every suite uses, so PDF checks behave the same everywhere.

Today the report tests have a `Run` with a 60-second wait that calls `ADD_FAILURE` with stderr on failure, plus `PdfText` and `PdfPages`. The preview fixture has its own `Run` with a 30-second wait and reads `pdftotext` without `-layout`. The declarations test has a one-off `PdfText` that folds only U+00A0. Fixing one copy leaves the others behind. So I am putting `RunTool`, `PdfText` and `PdfPageCount` in `testsupport`. They use the 60-second wait and `-layout` with UTF-8 output, fold both U+00A0 and U+202F, and then simplify. I am not keeping `ADD_FAILURE` in the shared runner. A tool that fails just yields empty text, or -1 pages, and the caller's own assertions catch that. The cost is losing the stderr message.

The report header keeps its names through a `using` and an inline `PdfPages` wrapper, so its callers stay as they are. `FontsEmbedded` and `PdfPageSize` switch to `RunTool`. A count of -1 simply makes the preview page loop empty. The preview pages now come through `-layout`, and whether that reorders any text those assertions expect still needs a look. The existing suites should pass unchanged, and a test should pin the folding of both no-break spaces and the -1 for an unreadable file.